When a planet's individual counts each fit but a figure computed from them after a battle exceeds 64 bits, the combat report import fails with a raw conversion error quoting a number the report never held. This can happen with data from an earlier build. The error should name the figure that overflowed, such as defence power, fleet power or total resources. The report must still be refused, leaving the planet and combat tables untouched.

Today the spy report writer catches EConvertError around PlanetTotalResources itself and rewords it as "The report's total resources are too large to store". Fleet and defence power get no such treatment, so a power beyond 64 bits surfaces as "'450000000000000000002' is not a valid integer value". Combat report processing probably calls the same Planet*Power helpers, and it gets the raw text for every figure. Patching each caller would copy the try/catch around again. The helpers in uPower are where every import and the reprocessing compute these figures, so I put the translation there instead. A small wrapper runs the computation and rethrows EConvertError naming the figure. Then the spy writer's local catch can go.

One subtlety: Count itself may throw EConvertError for a column that can't hold the value. That failure must keep its own message. So I read all counts before entering the wrapper, and only the arithmetic is reworded. The header comment changes to describe the new message, and the spy paste test's expected text for the power case becomes "fleet power is too large to store". For combat reports I add a test seeding a planet whose counts fit individually but overflow afterwards: PlasmaCannon at 200000000000000000, and Metal and Crystal both at the int64 maximum. It checks the logged message names the figure, the planet's stock and attack fields are unchanged, and tblCombat stays empty.